Engaging bypass today stops the plug-in's processing hook entirely. The equaliser's state freezes while audio passes, so switching bypass back off resumes from stale filters instead of where it would have been. Bypassed audio should still pass from its first frame while processing keeps running.

When the host flags bypass, the processor currently copies input to output and skips the processing hook. The test pins that down: after one bypassed block of 8 frames the RecordingPlug counts zero blocks, and the output equals the input. The cause of the trouble is that skipping the hook also freezes the plug-in's internal state, its filters and learned loudness. Returning from bypass then jumps from state that is stale. I would rather keep calling the hook every block and only choose what reaches the outputs. Restoring state on un-bypass is the obvious alternative, but it cannot reproduce what processing the missed audio would have produced.

The test keeps its set-up and expects one block counted with output still equal to input. The name changes to say the hook runs while audio passes. Bypass engaged from the first block after set-up must pass the input from its first frame, with no fade. The hook probably writes into the output buffers, so the pass-through has to be taken from a separate copy of the input. A mid-stream bypass probably fades over about 10 ms, so the host-level test that checks exact pass-through needs to start comparing after that fade.